Today a SIGTERM or Ctrl-C sent while the server is still starting does nothing until the start is over. Migrations, and above all a large --demo, can take a long time, and the operator cannot cancel them. A port that another program already holds is also only reported after all that work. I want the ports claimed first, so a conflict fails the start at once. A stop during the start should end it promptly and exit cleanly, with a message saying what was under way and what the next start will redo. A demo left without its history should be finished on the next --demo start.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask before any thread exists, and takes them only in the final sigwait. Everything before that runs with the signals blocked: Migrate, demo::Seed, demo::SeedHistory, the account and admin setup, and both Start calls. So a stop sent during a long migration or a large demo just waits in the kernel. The ports are bound only inside HttpService::Start and AccountService::Start, after all of that work. A busy port therefore fails the start late, after the demo may have been made for nothing.

For the ports, I'll split Bind out of Start in both services. Bind builds the front and listens. It returns early when front_ already exists, so Start can call it unconditionally. Main calls Bind right after the services are built and before any store work, and calls Start only once the store is ready. One consequence is that the services are now constructed before the account name is known, because ServiceAccountName needs an open connection. So I'll add HttpService::SetAccount and AccountService::SetMainAccount, to be called before Start, and call them right after the name is resolved.

For the signals, I'll move the mask and the wait into a small StopSignals object created first in main, so every thread still inherits the blocked mask. Its Wait replaces the sigwait. The new part is Watch(database): during the start a stop should cut the running statement short, probably the same way Stop cuts running calls later. The start code then throws at its next statement. I catch std::exception around the whole start block and rethrow unless Asked() is true, so real failures still surface with their own error. After Watch(nullptr), if a stop was asked, I print which step was running and what it leaves behind, then return 0 rather than an error, because the operator asked for it. I keep the step messages as a small table of constant pairs, "doing" and "leaves", and a pointer that advances as the start moves on.

The cleanup depends on each step committing as one unit. Seed commits one transaction, so a stop in it discards the demo whole. SeedHistory is a separate step, so a stop there keeps the users, goods and members but not the history. The next start will then find the users and skip Seed. To tell the operator that an unfinished demo was completed, Seed returns whether it made the demo this time. When history was made but Seed made nothing, I print a line saying the earlier demo is now finished. I still need to confirm that SeedHistory really does nothing when the history already exists.

Edge cases: a signal that lands after the last statement but before Watch(nullptr) still leads to an exit with the "starting" message, and that step leaves nothing half-made. A stop during the final account and admin block is reported as "starting". The signup Start now runs after the stop check and just before service.Start. It also opens the data hosts of existing accounts, so it must not run before the store is migrated.

Tests should pin down four things. A held port makes the start fail before any migration runs. A stop during migration exits 0, prints the migration message, and the migration runs again next time. A stop during history keeps the demo users, and the next --demo start prints the "finished" line with the history counts. An ordinary start and stop still print "stopping".